The series programming dialog looks untidy while a batch runs. The two "..." buttons next to the configuration and log file fields stretch far wider than their text needs. The "stations" label does not sit reliably at the top left beside the tall station list. In the run table, the short count column sits after the long problem text, so it is pushed out of sight. The state, result and count columns only fit their contents once the whole batch has finished. The dialog should read cleanly during the run, not only at the end.

Right now the constructor builds the configuration row and the log row as a field plus a "..." QPushButton. Nothing limits the button's width, so the row layout can widen it well past its three dots. The stations label comes from AddLabel at row 1, column 0, and I call setAlignment on the QLabel itself. That only places the text inside the label's own rectangle. The grid still decides where the label widget goes in a cell as tall as the station tree, so it probably ends up centred beside the tree rather than at its top. The fix is to give the alignment to the layout: Body()->setAlignment(label, Qt::AlignLeft | Qt::AlignTop) pins the widget itself to the top left of its cell.

For the buttons, I'll add a small helper in the anonymous namespace. It caps the maximum width at the font's horizontal advance of the button text plus DluX(16) for the frame and padding. Measuring the text keeps this correct for any translation of the label and any font. I apply it to both chooseConfiguration and chooseLog.

The table column order is a header concern. The enum Column in the header goes to device, state, result, count, problem. The header labels given to setHeaderLabels must follow the same order, with "count" before "problem". The problem text is long and gets a tooltip. As the last column it can take whatever width is left, probably through the header's stretch of the last section. The short count then stays next to the result where it can be seen. Every use goes through the named constants (kCountColumn, kProblemColumn), so ShowStation needs no other change. The comment describing 2109 must also list count before problem.

The resizeColumnToContents loop over the state, result and count columns now runs only in Finish, so during the run those columns keep their first widths. I'll move it into ShowStation, after the row's texts are set, so each report refits them. That is a few columns per report, which is cheap. Finish no longer needs the loop, because the last ShowStation call has already sized them. Device and problem are left out on purpose: device is set once, and problem takes the remaining width.

For documentation screenshots I want a run with several stations, including one that never answers. A helper that starts three encoder simulators and makes the last one silent covers that. A test should check that the header labels line up with the Column enum, including count at kCountColumn. It should check that each "..." button's maximum width is narrow and derived from its text. It should also check that after a single ShowStation the result column is already wide enough for its text, without Finish being called.